The conversion fuzz harness runs each converter against real temporary folders on disk. It writes the fuzzed input and an earlier output file there, lists the destination folder afterwards and reads the result back from the filesystem. That makes every fuzz iteration touch the real disk, which is slow and can leave state behind between runs. The harness should drive the converters the way the Convert command does, but entirely over the in-memory disk. It should still check the same outcomes, and it should also fail if any file other than the input and the output gets written anywhere.

Today `fuzz_one_conversion` keeps one static `TempDir` with "src" and "dst" subfolders and one `TestPlatform`. For each input it writes the fuzzed text and an "earlier complete copy" line to real files. After the converter runs it reads the output with `read_text` and checks through `folder_names(dst)` that only the output file sits in the destination folder. That last check only looks at the destination folder, so a stray file written anywhere else goes unnoticed. Each iteration also pays for real file I/O.

The project has an in-memory disk, and the settings tests are moving onto `MemoryDisk` too. So I switch the harness to a static `testing::MemoryPlatform`. Its `disk.files` map I clear at the start of every iteration, so no state carries over from the previous input. I place the input under "/s/" and the output under "/d/" with `disk.put`, and point `txtSourceFolder` and `txtDestFolder` at "/s" and "/d". The result then comes straight from `tp.disk.files[output]`. I could mimic the old folder listing on the memory disk, but checking that the whole map holds exactly two entries is both simpler and stronger. It catches temporary files left in the destination folder, and it also catches writes anywhere else. The header comment changes to match: "nothing else is ever written".

The include goes from `app/window_model.h` to `app/operations.h`, since the harness now works at the level of the Convert operation. `WindowModel` is probably still reachable through that header, and I should confirm it. I also need to check that `MemoryPlatform` exposes `disk`, `messages`, `progress`, `date_pattern` and `platform` the way `TestPlatform` did, because the rest of the checks rely on them unchanged.

One edge case: `disk.files[output]` would quietly insert an empty entry if the converter deleted the output. The size check runs after that lookup, so a deleted output would still count as two files. The content comparison against the earlier text or the expected records still catches that case. The failure path should still see the earlier text untouched, and the success path the exact expected records.